A running total such as SUM or COUNT in a master data band is recalculated from the first row on every row. Cost therefore grows with the square of the row count, and a report of a few hundred thousand rows takes hours. Each row should cost only its own contribution, and the totals must stay correct.

Today the band context's aggregate builds a fresh AggregateAccumulator and loops over every row from the aggregate's start up to the current end each time it is called. In a data band that end moves forward by one row per row, so the same prefix is summed again and again. The fix is to keep one accumulator for each aggregate node and, when the range has the same begin and only a larger end, add only the new rows. The node's address can act as the key, which means the interface needs an aggregate overload that takes a key. Its default forwards to the existing overload, so other contexts keep working. The running state must be reset whenever the begin changes, the end shrinks or the kind differs, and again at each pass. If a row throws, I restore m_row and drop the accumulator.

There is one edge case. An aggregate nested in another aggregate would still rescan per row and would break the single-key assumption. I will reject it at compile time with an error at the inner function's position, and add "SUM(1 + SUM(n))" at position 8 to the compile-error cases. A renderer test over 200,000 rows should check "3 0.03" on the third line and "200000 2000" on the last, and it only finishes quickly if the work is linear.